When an image is saved after editing or a CSV import, every channel record is written again from its grid row, even channels nobody touched. That rewrites bits no editor shows: a tone flag bit no reader uses, a power nibble with no level, and per-record VOX and power-save values that differ from channel 1's. A channel the user left alone, or gave back exactly as it reads, should keep its 18 bytes unchanged in the output. Only channels whose row really changed, or all of them when the shared VOX or power-save setting changes, should be encoded again.

Today EncodeImage copies each old record into the new channel section for the channels both tables share. It then loops over every non-empty row and calls EncodeRecord on it, so the copy is overwritten anyway. EncodeRecord can only write what the row and the settings can express. Any bit the decoder ignores comes out normalised, and so does a value the row cannot show. VOX and power save are also stamped from the settings into every record, while DecodeImage reads them only from channel 1. A channel 2 whose bits differ from channel 1's is therefore silently made to match.

The fix is to decide, per channel, whether the record can be kept as it is. I would rather not add a dirty flag that every caller (the grid, the CSV import, the command-line tool) would have to carry and get right. The encoder can answer the question itself by comparing the incoming row with what the old record decodes to. For that, the row-building part of DecodeImage moves into a helper, RowOfRecord, and DecodeImage calls it too. That way the comparison uses exactly the decoding the user saw and cannot drift from it.

Language matters. DecodeTone, DecodePower and DecodeSignallingNumber produce text in the chosen language, and the grid could hold either one. So RowSaysSo accepts the row if it equals the record's decoding in Chinese or in English. A row that matches is one the user has not changed in any way the editors can show, so leaving the bytes alone loses nothing.

Settings are the other input to EncodeRecord. If the user changes VOX or power save, every record must take the new value, so no channel can be kept. RecordSettingsChanged compares each inRecord SettingField, decoded from the old section's first record, with SettingValue on the given settings. It reports a change when the section is too short to hold channel 1. When nothing changed, records whose VOX bits differ from channel 1's keep them, which is the point.

Several cases need care. Only channels up to min(newCount, oldCount) whose old bytes exist are candidates; the rest stay false in the kept vector, which is sized newCount + 1 and indexed from 1. Empty rows still take the existing branch before the kept check, so the empty-channel question and the declined flag behave as before. The copy now goes through a Record span, which I reuse for the comparison, and the kept vector needs the vector include.

A test should drive the tool end to end through a CSV import. It should plant, in channel 2, a power byte with no level and VOX and power save unlike channel 1's, plus a stray tone flag bit, and give channel 3 unusual VOX and power-save bits too. The CSV then changes channel 1, gives channel 2 a row that is rejected, and returns channel 3 exactly as export-csv wrote it. The import should exit with its rejected-row code. Channels 2 and 3 should match the input byte for byte, while channel 1 differs, which shows that changed rows are still encoded.